The frame round-trip benchmark depends on a process-wide render target singleton and deletes its uploaded texture by hand with glDeleteTextures. That couples runs to shared global state and makes leaks easy if anything in the loop exits early. The benchmark should own its own render target and have the texture released automatically, matching how the renderer now manages GL resources.

Right now BM_FrameRoundTrip takes `RenderTarget::instance()` by reference. Each iteration it resizes and begins the target, gets a raw GLuint back from uploadTexture, passes it to `program.setTexture`, draws the quad, and then frees it with `glDeleteTextures`. The render target's API, and probably uploadTexture's return type, are moving to owned objects. So the benchmark has to build a local RenderTarget and hold the upload result in a Texture wrapper.

I call `texture.get()` when binding the sampler. I call `texture.reset()` at the same place the manual delete used to be, before `target.finish(multiplier)`, so GL work keeps the same order. The wrapper's destructor would also release the texture at the end of the iteration, but an explicit reset keeps the old timing. A locally built RenderTarget needs the GL context that is already current at this point, so I still need to check that its constructor makes no context calls before one exists. A benchmark run under the sanitizer is not enough to show that no textures leak across iterations.